The flank tilt that makes one side of a mountain range run out further than the other is too weak on low summits and hard to see along the range. Low summits should lean as much as high ones, and the longer flank should switch sides noticeably. The depth test should then accept the wider asymmetric spread this produces.

Today Massif::cost leans by tilt times a noise term times y / depth, so the lean grows without bound away from y = 0 and is measured from the plane's axis, not from the divide. A low summit's short flank never gets far enough out to lean much, while high ones lean hard. I measure the offset from divideNorthing instead and pass it through tanh over a tenth of a depth. Now the lean saturates just off the divide, and the cheaper flank runs out at most e^tilt times as far. I shorten flankTiltWavelength so the longer side alternates visibly along the range. The plan's north extent has to grow by exp(0.5 * flankTilt) so the stretched flank still fits.

In the test, the depth measured as north minus south at slope 0.5 no longer sits near 1200 within ±400. One side can stretch up to e times and the other fall short, so I bound it loosely between 900 and 2400. I keep the slope ratio near 0.5 and keep the lower summit shallower.